When a newer version of the upgrade tool appends attempts to an upgrade record started by an older version, the header stays short. The fleet follower then reports every new line as malformed, because those lines carry the later columns such as attempt_id and signer. These lines should be read as sound, with the extra columns named correctly. Lines that really are wrong should still be flagged.

Today RecordFollower::checkHeader takes columns_ straight from the header line. In read, a line counts as sound only if it parses as a record and its field count equals columns_.size(). Any line with more fields than the header is therefore malformed. That includes lines an upgraded tool writes into an existing record. The writer only ever adds columns at the end, so an old header is a prefix of the current column list. I want that list as one shared constant in the logging header, which recordHeader also builds from. In checkHeader I keep the header's own field count as headerFields_. If the header is shorter than the known columns and matches them element for element, I widen columns_ to the full list. A sound line then needs between headerFields_ and columns_.size() fields. This is better than padding or ignoring extra fields, because the extra fields get their real names. A header that is not a prefix keeps the exact-count rule, since both bounds then equal its size.

The test builds a header from the columns before attempt_id. It should check four cases. A line at header length is sound and has no attempt_id. A line with the full set of fields is sound, with id, signer and tool_version mapped. A line with one field too many is malformed. A line with one field fewer than the header is malformed.